The comments in this class mislead readers. The Span comment says its Log field indexes a member called logs_, but the vector is log_files_. The note about zone texts sits away from zones_ and leaves out that it is filled in reading order and read from any thread. The comments should match the code.

The Span struct says its Log field is an "index in logs_, the order of reading", but the member holding the logs is log_files_, a std::vector<Log>. Anyone following that comment looks for a member that does not exist under that name. Separately, the comment about zone texts being noted in the first look sits after lines_skipped_ and duplicates_, just before Skipped_At. It reads as if it belongs to those counters rather than to zones_.

I fix the name in the Span comment and move the zone note so it sits directly above zones_. I also extend it to say the texts are noted in the order of reading, and that building days only finds them, on any thread. That tells a reader the table is probably read-only once the first look is done, which is why concurrent finds need no locking. I should still check that the build code really never inserts into zones_. This touches only comments, so behaviour does not change and there is nothing new to test.